Opening names from the FEN opening table come out wrong whenever one position is reached by more than one move order. Today the last table line to reach a position takes it over, so a game that plays the Queen's Gambit Declined in its usual order can be labelled by a later, rarer line such as the Horwitz Defense. What is wanted: a game that follows one of the table's lines in that line's own order gets that line's name. A transposition gets the name of the line the table develops most from that position. The shown name should match what players expect.

Today the map is a plain string-to-string table keyed by FEN strings. Each table line adds three keys for its positions: the full key with the en-passant field, a copy with "-" in place of the en-passant square, and a key made of placement and side to move only. The later line wins the first two keys and the earliest line keeps the third. Lookup walks the positions newest first and tries the three keys in turn. That works when a position has only one line, but a position knows nothing of how it was reached. So "d4 d5 c4 e6" and "d4 e6 c4 d5" share keys, and whichever comes later in the table, here the Horwitz Defense, names both. The Queen's Gambit Declined then disappears from its own move order.

The cause is that position alone cannot carry the answer. One fix the current code invites is to keep FEN keys and adjust which line may overwrite. That cannot help, because any overwrite rule gives one label per position, and the wanted answer depends on the path. I instead want the map to know which table line each move order plays, and how many lines continue from a position. A line played in its own order, from the start position, names itself. Any other way of reaching the position gets the position's main line, meaning the line with the most table lines going on from it. When main lines tie, the later line wins, as exact keys do now. When only placement and side match, for example with castling rights no line has, the first line keeps the name as before. The map therefore keeps its labels and a per-line index, probably keyed by the polyglot hashes, including the new placement-only hash, rather than by FEN text. The string-keyed FEN lookup goes away, and a lookup over a run of positions takes its place.

The edge cases need care. En passant is one: "c4 e6 d4 d5" ends on a double step, and the Queen's Gambit Declined order does not, so the en-passant field must not keep the transposition from finding its main line. Move order must count only when the positions begin at the start position. A line set up from a later position has no order of its own and falls back to the main line. Moves past the table's end should still give the newest position that the table names. The same moves listed twice should give the later label, and an illegal line in the table should still add nothing, including its legal prefix.

Other code changes with this. The map type moves out of the app header into the openings service. `fen_opening_lookup` is removed, and `opening_from_positions` gets a comment saying what it now does. The test walker that checks a shown name has to ask about each prefix of the positions rather than each board alone, since a board by itself no longer decides the name.

In this test file, the `fen_keys` and `exact_key` helpers no longer make sense, since there are no FEN-string keys. `name_of` should simply call the new lookup on the played positions. The label tests then read through `name_of`. The malformed-line test checks that only one label and one line entry exist, rather than counting keys.

The tests should pin down the following cases. The main line in its own order keeps its name. A later line of another order keeps its own name. The transposition "c4 e6 d4 d5" gives the Queen's Gambit Declined. The Scotch is named by its own order and by a third order, and the Center Game's order gives the Center Game. Past the table's last move, the newest named position gives the Scotch. Repeated moves give the later label. Tied main lines go to the later line, and a placement-only match goes to the first line. Finally, the same positions with the start position dropped lose the Nimzowitsch move order and give King's Knight.